Today, adding, removing, renaming or ticking a single list box entry makes the Qt backend clear the whole list widget and rebuild it. That is wasteful on long lists and drops widget state for untouched rows. The widget should be updated only at the entry that actually changed.

At the moment ListBox::addItem, removeItem and setList all report Prop::Items, and setSelected and userClickItem report Prop::ItemChecks. The Qt side handles Items, ItemChecks and Style the same way: it clears w2_ and recreates every QListWidgetItem. The notification carries nothing about which entry changed, so the backend has no choice but to rebuild. I want three per-entry notifications, ItemInserted, ItemRemoved and ItemChanged. A new changedIndex field in the list box props names the entry. ItemChecks goes away because a tick change is just an entry that changed. I considered passing the index to changed() directly, but every Prop uses the same call path, so a props field is the smaller change. Items stays for whole-list events such as clear().

On the backend, makeItem gives insert and full rebuild one shared place for the DirListBox file-name trimming and the check-box state. After an insert or remove, ListIndex has to be resynced because the current row shifts. Any other backend that switched on Prop::ItemChecks probably needs a look too. A test should add items at the end and at the front, remove one, rename one and clear, checking the widget's texts each time. It should also check that currentRow follows listIndex after a removal and that setSelected ticks the right entry when check boxes are on.